The PDA can be opened and closed, but the scene and cut-scenes have no way to shrink an open PDA to its minimized bar. Minimizing should leave it no longer open and notify its listener that it was minimized. Minimizing a PDA that isn't open should do nothing.

Right now MGPDA only holds an open flag with Open, Close and IsOpen, plus a listener that isn't owned. Callers that want the PDA reduced to its bar have nothing to call. Close just clears the flag silently, and nothing tells the listener. I'm declaring a Minimize(bool aAnimate) in the header and defining it out of line. That way the implementation file can include MGIPDAListener and report MGIPDAListener::kMinimized through OnPDAEvent. The header only has a forward declaration of that listener class. I'm not reusing Close, because close and minimize are different events for the listener.

Edge cases: if the PDA isn't open, Minimize returns early and sends no event. If no listener is set, the flag is still cleared. The animate flag is accepted but ignored until there are screens to animate. The header comment at the top needs updating to mention minimizing. A test should check that minimizing an open PDA sends exactly one kMinimized event and leaves IsOpen false. It should also check that minimizing a closed PDA sends nothing.